Several talent-editor source and test files don't match the project's formatting. Many lines run past the column limit: long EXPECT_EQ calls, expected-row vectors, the row-building helper for TalentTab rows, and Qt connect calls. Other initializer lists are wrapped or aligned differently from how the formatter would lay them out. Any later edit or format run therefore mixes whitespace noise into real changes. I want these files to read exactly as the formatter produces them. Behaviour, test data and test expectations must stay the same, so the code reviews cleanly and a format check passes.

The test file builds TalentTab rows with a small helper, tab, that returns a vector of strings. That vector is written as two long packed lines of literals. Further down, several assertions are wider than the rest of the code base allows. The loop in MasksAreThoseOfTheTables compares talentClasses() names against an expected table in a single EXPECT_EQ line. TalentSlots passes a deeply indented nested initializer to gridOf. TalentRanks compares a 21-element expected row that wraps at an arbitrary point. The loops and comparisons are fine as they stand; the problem is purely layout. These lines were probably written against a wider limit, or by hand, and were never run through the formatter.

Fixing the layout by hand, only where lines are too long, would leave the files in a state the formatter still disagrees with. The next person to format the file would then get an unrelated diff. So I would rather accept whatever the formatter produces, even where it looks less natural. In tab(), it places every element on its own line instead of packing them. It pads the braced pairs in the class-mask table and the expected-row vectors so their columns line up. For gridOf, it moves the 22 column count onto a new line, followed by the opening brace of the nested rows. The extra padding looks odd, but fighting it with manual tweaks would only bring the churn back.

The main thing to guard against is an accidental content change hiding inside a whitespace edit. Every string literal must survive exactly. That includes the empty strings in the expected rows and the "05" tab text in TalentSlots, which is there to show that "05" is not tab 5. Element order matters too: the position of "44", which is the required talent, and "1", the required rank, in the TalentRanks row is what the test asserts. The padding the formatter adds sits between tokens, never inside literals, so the vectors stay the same.

Other files need the same treatment, and it should land together so the tree is consistent. In the talent list source, buildTabList, createMissingTabs, loadTabTalents and nameTab each have one over-long statement that gets split, and slotTexts has two. In the editor tests, the kTabs and kTalents tables get re-packed and long expected rows rewrapped. The save test's writeInTurn call is broken after its opening parenthesis. TForm19's two connect calls wrap their lambdas onto a second line. None of these should alter control flow. The one place worth a second look is the reflowed if in loadTabTalents, which has no braces: its body must still be only the copyGridRow call.

Part of the reflowed code is C++ braced initialization of aggregates such as Tab and Talent. Re-packing those lines changes only line breaks, not which fields receive which values. The comments above the tables, like the one noting Mage has two tabs and Priest three, still describe the data correctly.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass with identical expectations. TalentClasses, TabList, TalentSlots, TalentRanks, TalentEditor and TalentSave should all behave as before. Running the formatter over these files afterwards should report no further differences.